When a touchpad is used with Ctrl held, the start and end of each pinch or scroll gesture arrive as wheel events with no step. Today these can still change the memo's font size. Such step-less events should leave the zoom unchanged, so that only real steps zoom.

In TAdvancedMemo::wheelEvent, the Ctrl-wheel path picks the vertical angle delta, or the horizontal one when vertical is zero. It passes that value to ZoomedFontSize together with the current point size, pixel size and logicalDpiY, and applies the result when it is positive. Touchpads report the beginning and end of a gesture as events whose angleDelta is zero on both axes. A zero step still reaches ZoomedFontSize, and I cannot be sure that a zero step returns the current size or a non-positive value. It may round or normalise the font, which would trigger a zoom and notify listeners.

I could teach ZoomedFontSize to handle zero, but that helper probably has other callers and its own contract. The simpler fix is to compute the step once in wheelEvent and only call ZoomedFontSize when the step is nonzero, using 0 otherwise. The existing `size > 0` guard then skips the zoom. I am not sure whether the event is still accepted, so the Ctrl path's remaining handling needs a look. The test should send a zero-delta Ctrl wheel after a real zoom and check two things: the point size stays at 11, and no extra zoom notification is recorded.